Every field-bound editor tab, including the photo "Properties" tab, carries its own copy of the same plumbing: a field-binding member and a hand-written data-exchange override. I want that plumbing written once and shared, so the tabs stop repeating it and cannot drift apart.

Today QZPhotoAttributes derives from QZFormView and holds a private QZFieldBinding m_binding. It overrides DoDataExchange, which probably just runs that binding. QZPhotoForm, QZAdvertiserView, QZMessageForm, QZQueryForm, QZStyleSheet and the other editor views repeat the same pattern, and some also override SaveToObject for what looks like the same binding work. I'll add a base class between QZFormView and these views that owns the binding and the exchange, and switch each view to derive from it. A shared helper or macro would still leave every view declaring its own member and override, so it doesn't remove the repetition.

In the photo attributes .cpp, the IMPLEMENT_DYNCREATE and any message-map base must name the new parent. Field registration has to go through the base's binding. Photo() and m_lFileSize stay as they are. If this view keeps its own SaveToObject, it must still chain to the base so the bound fields are written. A test should check that every bound field loads and saves unchanged, and that the file size is still taken back from the size text.